While the launcher unpacks its payload into the work folder under the user's profile, other processes of the same user can rename or swap folders there, or put a junction or link where a folder or file is about to be written. The window also handles its messages between records. Today the writer then writes through that link and lands somewhere other than the work folder, and it overwrites a file that already exists under a name. Extraction should write only into the real folders it made, and only into files it created itself.

Right now WorkFolderWriter works only by name. CreateFolder calls CreateDirectoryTree. OpenFile opens an RCFile with "wb", so an existing file is truncated and any link under that name is followed. CloseFile reports whether buffered content was lost. ApplyFile hands the path to ApplyFileRecord. Every step resolves the name again, and between records BetweenRecords lets the window run while other programs keep running. So any folder on the path can be replaced between one record and the next. The code already suggests one fix, a reparse-point check through GetFileAttributesA like the one RCDirectory has. That does not close the gap, because the name is checked at one moment and used at another.

My plan is to hold things by handle. The writer keeps a chain of held folders, each opened with RCEntryHandle::kHold and confirmed to be a real folder, with the work folder at the outermost end. A new Begin call holds the work folder. Before each folder or file, the writer releases the inner folders that the path no longer lies in, comparing bytes and requiring a backslash right after the folder's path, so that "a\bc" does not count as inside "a\b". The work folder itself is never released. Files are only ever created new, and their times are set through that same handle. Attributes are applied last, by name, and only when the record asks for anything other than FILE_ATTRIBUTE_ARCHIVE alone, since a new file carries that attribute alone. The destructor unwinds the chain in a loop so that deep archives do not recurse.

ExtractPayload has to create the writer earlier and fail with kFolderFailed when Begin fails. CloseFile probably has nothing left to report once writes go unbuffered through the handle. RemoveTree should hold the folder it walks in the same way. Tests should check that a link planted under a file's name is refused, that a folder swapped for a junction fails, that sibling-prefix paths release correctly, and that times and attributes still come out right.